Effect and animation script commands do nothing yet. Today `effect`, `se`, background animation, `manpu`, `sprmv`, `anim`/`animq`, the object commands, scroll and `efxanim` are all accepted and ignored, so scenes that depend on them play with no visual effects. `gameinit` also does not reset the sprite movers. The effects and animation subsystems now exist on the engine, so these commands should drive them. `effect` should still be dropped while skipping with the effect-cut setting on. Scripts would then show their effects, and a new game would start with a clean sprite line-up.

Right now the command table sends every effect-related command to `accepted`, which only returns the row's result. The comment above it says the effects, animations and extras commands wait for their subsystems. `gameinit` calls `resetSpriteMovers`, which is an empty stub marked PENDING(effects). The engine now has `effects`, `bgAnim`, `symbol`, `spriteMoves`, `animations` and `objects` members. So the stubs can go, and each command gets a thin handler that hands `call.args` to its subsystem and returns `call.row.result`, the same flow value `accepted` gave. That keeps the script's control flow as it was. The difference is that the work now actually happens.

`effect` is a "cut" command, so its handler returns early when `effectCut()` is true, which means skip mode with EFX_CUT on. The others run even while skipping. `anim` covers both spellings. When `call.line` is longer than five characters and its sixth character is 'q', it is `animq` and goes to `PlayAnimationDoubled`. Anything else goes to `PlayAnimation`. The handler checks the size first so it never reads past the end of a plain "anim". The object command and scroll both go to `objects`, through `RunObjectCommand` and `ScrollPicture`. `gameinit` calls `spriteMoves.init()` directly, and `resetSpriteMovers` is dropped from the class. I am keeping `accepted` for the extras that are still missing, and I am narrowing its comment so the cut case names only "special". I still need to check the dispatch table, so that `effect` and the rest point at their new handlers and not at `accepted`.

Other code now needs real background-animation state. The startup sequence resets `symbol` and `bgAnim` and runs the sprite movers' INIT in place of `scene.resetLineUp`. It also resets the screen objects. Returning to the title stops the background animation. The click-wait icon, the quick bar and quick save/load step aside while an animation runs. The message window recomposes and draws into the animation's frames. The activities query forwards to `bgAnim.bgAnimActive()`. The header declares the eight new handlers.

Tests should pin these down. `effect` during skip with EFX_CUT leaves the effects state untouched, but outside skip it reaches `Effects::effect`. "animq" and "anim" pick different playback calls. Every handler returns the row's result unchanged. `gameinit` leaves the sprite movers in their INIT state.